Photos from current cameras and phones carry EXIF tags from the newer EXIF versions, but the viewer shows them as unknown. Examples are the time-zone offsets, the lens make, model, serial number and specification, the body serial number, the camera owner name, the composite-image tags, and GPS horizontal positioning error. These tags should be shown by their proper names. The existing tag tables should keep their current contents, so names that users already see do not change. Tags that really are undefined should still show as unknown.

Today GetExifTagName and GetExifGPSTagName each call FindName on a single sorted table, kExifTagNames or kExifGPSTagNames. Any tag missing from that table returns an empty name, and the caller then shows it as unknown. The GPS table ends at 0x1E, and the main table has no entry for 0x9010–0x9012, 0xA430–0xA435 or 0xA460–0xA462. That covers the offset times, the lens and body fields and the composite-image tags.

I could insert the new entries into the existing arrays. But those tables carry static_asserts on their exact size (the GPS one is pinned at 31), and I want them left as they are. So I'll add two small tables, kExifNewerTagNames and kExifNewerGPSTagNames, each with an IsSortedByTag static_assert. The lookups will try the original table first and fall back to the newer one only when the name comes back empty. That way an existing name always wins. If a tag number somehow appeared in both tables, the old name would still be shown.

The tests need to pin down the following:
- A sample of the new names resolves correctly in the main table.
- The gaps next to the new ranges, 0x9013, 0xA436 and 0xA463, stay empty.
- GPS tag 0x1F now resolves to GPSHPositioningError, while 0x20 stays empty.
- The count of named tags over the full 16-bit range rises by exactly 12 in the main table and by 1 in GPS (to 32). This catches any accidental overlap or a wrong entry.

The callers, including ExifNameOrDefault, should need no change because they only see a non-empty name where they used to see an empty one.